When the data module of an unattended VM6600 run ("P A 3 600") cannot open one of its tables, for example because f_sysacs.btr is missing, the run should stop before printing anything. It should exit with the failed status and write one clear line to the error stream that names the data module's error. It should not produce a partial output file, and it should leave no work files behind.

Today the data module's error callback always passes the error to the application's HandleException and sets moduleFailed. The run then goes on into TReportProgram with a module whose later tables are still closed. Only at the end is the status turned into kExitFailed, and no line of its own says why. A scheduled run could therefore print from half-opened tables, and its caller gets no usable message. I plan to keep HandleException for interactive runs. In the unattended case I record only the first error's text, because it names the table that stopped the module. After the parameters are handled, I check moduleFailed. If it is set, I call ReportFailure with "the data module failed, nothing was printed: " plus that text, reset the module so its work files go, and return kExitFailed. A failure that happens only while the module ends gets a separate "failed while ending" line.

The test schedules a file destination (cards.csv) and removes f_sysacs.btr. It expects exactly the line "VM6600: the data module failed, nothing was printed: Can not open table SYS_ACCESS!", the failed exit code, no cards.csv, and none of the work files left.